The file server's integration tests check it against Debian's stock TFTP clients (tftp-hpa and curl) and against a hand-rolled raw UDP client. They never check it against the TFTP client that the simulated devices use for the lab's upgrades. A mismatch between that client and the server could therefore go unnoticed until an upgrade fails. I want a test in which the device client fetches several fixture files from a running server. It should confirm that each fetch completes and that the byte count matches the file on disk.

The existing tests in this file start a server through the `FileServerRun` fixture, reached as `server_`, and drive it from external clients or from a raw socket. The devsim `TftpFetch` client is a non-blocking state machine. It has `Start` (local address, server address, port, filename, current time in ms), exposes `fd()`, advances on `OnReadable` and `OnTimer`, and reports `state()`, `bytes()` and `error()`. Because it is never run against the real server here, its interoperability is untested. A test-only loop is the simplest way to exercise it. I poll the fd with a short timeout, call `OnReadable` when POLLIN is set, and call `OnTimer` on every pass so that retransmits fire. This avoids pulling in the devsim event loop.

The time source must be monotonic and in milliseconds, so I use a small lambda over steady_clock. Both addresses are loopback in network byte order via `htonl(INADDR_LOOPBACK)`, which needs arpa/inet.h, and poll needs poll.h. I probably should check that TftpFetch's header is reachable from this test target. The build file likely needs the devsim library linked in as well.

The files cover the block-boundary cases. empty.bin means a single zero-length data block. exact512.bin is a full 512-byte block, which forces a trailing empty block. forty.bin is a larger transfer. The loop is bounded by a generous wall-clock deadline, so a hang shows up as a failure and not a stuck test. The assertions pin state kDone, printing `error()` otherwise, and compare `bytes()` with `FileText(file).size()`. SCOPED_TRACE names the file that failed.